The GUARDED_BY annotations on the audio object's shared state (the selected device and the mixer delegate) guard a plain standard mutex, so Clang's thread-safety analysis probably cannot check them. Accesses made without holding the lock should be flagged at compile time.

Today HXAudioObject keeps a mutable std::mutex and marks selectedDevice_ and audioMixerDelegate_ as GUARDED_BY(mutex_). std::mutex is probably not declared as a capability in our standard library, so the analysis has nothing to tie those annotations to. An unlocked read or write of the device pointer would then go unreported. The fix is the same one I am applying across the codebase. I swap the member for the project's annotated Mutex and include platform/Mutex.h in place of platform/ThreadAnnotations.h, which presumably still supplies the annotation macros. I prefer this to scattering manual annotations or suppressing warnings, because every guarded field then gets checked through one type.

This class has no condition variable, so unlike TSPacketRing or NZAPIOperation nothing needs to become condition_variable_any. Still to check are the lock sites in the implementation. Any std::lock_guard<std::mutex> or unique_lock<std::mutex> must switch to a guard that works with the new type and is seen by the analysis. Const methods must still lock the mutable member. The key check is a clean -Wthread-safety build, plus proof that an unlocked access to selectedDevice_ is now reported.